The call benchmark's CPU figures for the bus driver and norvex are unreliable. It finds these processes by name, so another process with the same name elsewhere on the machine can be measured in place of the run's own. Only the processes this run started should be sampled.

Today the benchmark picks a pid by walking /proc and matching on `comm`. It samples the first "zelto-vbusd", "norvex" or "qemu-system-x86" it finds. The comment claims the run's processes are the only ones with those names. That isn't guaranteed: a second run or a developer's own instance would be picked up just as readily. The launch script in this file already holds the exact pids in `$vb` and `$nv`. So right after each background start, I write them into files in the machine folder. The bus driver's pid is written before the readiness wait, and norvex's before the trap and wait. The file names come from the shared header constants `kBusDriverPidFile` and `kNorvexPidFile`, so the benchmark reads the same names the script writes.

Reading the pid from a file beats keeping the name search with extra filtering because nothing needs to be guessed. On the reader side, `pid_from` rejects empty or non-numeric content. qemu's pid is taken from `guest.pid()` when it is positive. `cpu_seconds` now returns nothing once a process has gone, so a vanished process no longer reads as zero. A test should confirm that each pid file holds `$!` of its own launch, and that a missing file is reported rather than silently skipped.